Asking for an offscreen surface far larger than the rasteriser can draw, such as 100000 by 100000 pixels, should fail cleanly. It should come back as a framebuffer failure, and the reason should name the requested size and the most the rasteriser draws. It should never produce a broken surface or a vague error.

Today host::createOffscreenSurface already refuses empty sizes and handles resizing. For a size beyond what the GL implementation can draw, it probably relies on the framebuffer object failing completeness, or on the driver misbehaving. That gives no message that names the limit, or possibly no failure at all. The command line now caps --frame at 16384 a side, but the surface code should still defend itself against any caller. I want the surface code to query the rasteriser's real limits first and refuse any size above them. It should record SurfaceFailure::Framebuffer in lastSurfaceError, with a reason beginning "the offscreen surface: a frame of W x H pixels is larger than the rasteriser draws (at most …". I'd rather check up front than read incomplete-framebuffer codes afterwards, because the up-front check can state the exact limit in the reason.

The test asks for 100000 x 100000 pixels and expects nullptr, the Framebuffer failure kind, and a reason with that prefix. It matches only the prefix because the actual maximum depends on the implementation. It runs under LogCapture, so any logging stays out of the output.